Reading a whole file into memory costs more than it should. Even when the file's reported size is right, the buffer is grown and copied once more just to see the end of the file. Files with no size, or that grow, are extended in small fixed steps. Reading should cost one pass.

Today ReadWholeFile sizes the string to exactly st_size and reads until ::read returns nothing. When the size is right, done reaches bytes.size() after the last real read. The loop then adds 65536 bytes only to let the next read report the end. For a large file, that resize can move the whole buffer for nothing. When fstat reports 0, or the file keeps growing, the buffer grows by 65536 at a time. That is linear growth, and the repeated copies add up to quadratic cost.

I size the buffer to st_size plus one, so a correct size ends with a read of 0 into the spare byte and no growth. When growth is needed, I double instead of adding a fixed step, which keeps the total work linear. An empty file starts at 1 byte and doubles from there. The trailing bytes probably get trimmed to done after the loop; I'll check that. Tests should pin down exact contents for an empty file, a file of known size, and a file that reports no size.